Stopping many device threads at once is slow. When a thread is told to stop, its standing connection ends by throwing, and with a thousand threads stopping together they queue up behind one another. A thread whose connection was just closed by the abort can also start another connect attempt and sit through a full retry wait before it notices the stop. Stopping should be prompt, and no new attempt should start.

Right now a stop request reaches a thread in two ways, and both throw. In the exchange loop of TSocketThread::Execute I throw orvanta::Exception("Cancelled") when Terminated() is set. TcpClient::WaitForData throws "Connection closed" when Interrupt wakes it. Each throw lands in the catch that logs it and ends the connection. That works for one thread. For a thousand threads stopping together, the unwinds all queue on the unwinder's lock. The abort also arrives just before the stop request, so Terminated() can still be false when the interrupted connection ends. The outer while loop then goes round again: it closes, sets the host and tries to connect, and a retry wait may follow.

I'll make WaitForData return false when woken, since Interrupted() already says why. It keeps throwing when the client was already closed or interrupted on entry, and the header comment has to say this. In the exchange loop I check Terminated() or Interrupted() before each ExchangeStep and end the connection without an exception. The log line keeps the same "Error : " text with "Cancelled" or "Connection closed". ExchangeStep returns early on an interrupted quiet wait so the loop head handles it. The outer loop also stops on Interrupted(). That relies on the flag staying set until the loop head, so what clears it, and any other callers that expected the throw, still need a look. A test should interrupt a connected thread and check that no second connect attempt happens. It should also check the log text, and that many threads stop quickly.